The parameterized pair-matching tests print their SPairCase parameter into the test names CTest discovers. When the default printed bytes include a ';', CTest splits the name, and the test cannot be run or reported by its own name. Each case needs a stable, readable name that never breaks the listing.

SPairCase has no printer. GoogleTest therefore falls back to a generic dump of the struct's bytes, and that dump becomes part of each discovered test's name. The dump is unreadable. If it holds a ';', CTest's list splits it into two bogus entries. The case already carries a human-readable `what` string, which is the natural name. I add a `PrintTo` overload for SPairCase that writes only the alphanumeric characters, spaces and hyphens of `what`. Filtering characters, rather than printing the string raw, keeps ';' and other punctuation out even when a description contains it. The `expected` list I leave out, since it holds '|' and would make names long.

The edge cases are an empty description and two cases whose descriptions differ only in punctuation. The first gives an empty name. The second gives two identical names, so I should probably check that the descriptions stay distinct. The printer needs `<cctype>` and `<ostream>`. The same fix goes to STxtCase, and SRefCase and SScaleCase get printers of their numbers instead. A test should pin down that every discovered name is free of ';' and that each case is listed once under its words.